Streaming hashing for SHA-256, SHA-512 and RIPEMD-160 copies every input block into the context's block buffer and compresses it one block per call. Long inputs, such as the million-byte vectors, PBKDF2 and HMAC over large data, therefore can't benefit from compression code that handles many blocks at once. On CPUs with SHA-NI or AVX2 this leaves speed unused. Absorbing input should compress whole blocks straight from the caller's data, in as few calls as possible. Digests must stay byte-identical on the dispatched path and on the forced portable path.

Today `Absorb` handles anything that reaches or crosses a block boundary with a loop. Each pass copies `B - n` bytes into `part.block`, calls `ctx->desc->compress(ctx, part.block)` once, and resets `n` to zero. Any tail is copied back into the buffer. So even perfectly aligned input is staged through the buffer a block at a time. A multi-block compression routine never sees more than one block, and the extra copy is pure overhead. The short case, where `n + len < B`, just appends to the buffer, and I keep that as an early return.

The new flow has three steps. If the buffer is partly filled, I top it up and compress that single block. Then I hand every remaining whole block to a blocks function in one call, directly from `data`, computing the count as `len / B` and advancing by `len / B * B`. Whatever is left, `len % B` bytes, goes into the buffer. If the top-up consumes the input exactly, `len` ends at zero and nothing is copied. If `n` is zero, the top-up is skipped entirely. The count words stay with the caller, as before.

The per-block hook lives in the descriptor, and the obvious route would be to add a multi-block member there. That would change the shape of the descriptor, which is probably shared more widely than this file. Instead I keep a small local table, `BlocksFor`, mapping `NXVT_SHA256_DESC`, `NXVT_SHA512_DESC` and `NXVT_RIPEMD160_DESC` to thin wrappers. The wrappers pass the right state words (`w32` or `w64`) to `NXVT_SHA256_Blocks`, `NXVT_SHA512_Blocks` and `NXVT_RIPEMD160_Blocks` from the new `crypto/digest_blocks.h` include. Those routines are where CPU dispatch belongs. `BlocksFor` returns null for any other descriptor, so I still need to confirm that every path into `Absorb` is limited to the descriptors `KnownDesc` accepts.

Tests need to run on every CPU path, not only the dispatched one. The digest and PBKDF2 tests should wrap their vectors in an every-path helper. The million-byte vectors drive long multi-block runs, and the short ones cover the buffer-only case. Feeding the same message in uneven pieces is also worth covering, so the top-up, bulk and tail branches each get hit at various buffer offsets. The constant-time harness should also push HMAC and PBKDF2 under secret keys through these compression paths, on both the dispatched and portable settings.